When a keyword's bid changes, the keyword page keeps showing the PC and mobile ranks that were measured before the change, and nothing tells them apart from fresh results. Users can take them for the rank at the new bid. Until a new measurement arrives, those ranks should be visibly labelled as measured at the old bid. A repeated update with the same bid should not add or change the label. A new rank result should clear the label.

Right now, after a bid update arrives for row 1001, the pcRank and mobileRank cells still show the old texts, "左侧[1]" and "不在首页", exactly as the ranking update left them. The page has no notion that a rank belongs to a particular bid. So after a re-price the stale rank looks current. I don't want to blank the cells, because the old rank is still useful context. I'll keep the text and append a "（改价前）" suffix when a bid change lands on a row that already holds rank results.

The tricky cases are about what counts as a change. ApplyUpdates with the same bid value must not mark anything again or stack a second suffix. So I probably need to compare against the stored bid rather than react to every bid update. A fresh rank update has to replace the text and drop the mark, so the stale flag lives per row or per cell and is cleared when a rank arrives.

The test in UpdatesReachTheRightRowAfterAReSort should pin down three things. Both cells get the suffix after the bid change. Re-applying the same bid leaves "左侧[1]（改价前）" unchanged. A new rank of "左侧[2]" shows plainly. The bid cells keep their values: pcBid stays "12.30", mobileBid stays "14.76" and pcOrgBid stays "9.00".